The saturation in both channels' signal paths goes through the kernel table's two-lane tanh. The reference kernels compute it with std::tanh, while the SSE2 and AVX2 tables use SLEEF's two-lane SSE2 tanh, so the filter and delay saturation probably differ slightly depending on which DSP target the machine selects. Those tanh calls should give the same result whichever target runs. They only ever handle a left/right pair, and the kernel table should no longer have to provide a tanh, including for any target added later.

Today, channel 1's Process builds a two-element array. Each element is the channel's input minus c.feedback times the last ladder stage of its side. It saturates the pair with mKernels->tanh2, scales by c.inputGain and runs RunLadderStages for each side. It then calls tanh2 again on the two ladder outputs before applying gain. Channel 2 also uses tanh2 for its doubler delay feed. Because tanh2 resolves to std::tanh only in the reference table and to Sleef_tanhd2_u10sse2 on SSE2 and AVX2, the saturation depends on the target. Calling the kernel through a table for just two values also buys little.

I am dropping tanh2 entirely and calling std::tanh per side. The cleanest shape is to move the feedback and input saturation into the ladder routine itself and rename it RunLadder. It takes the raw input, computes c.inputGain * tanh(in - c.feedback * y[last]) from the ladder's state before the stages update, and then runs the stages. Process then just wraps each result in tanh and multiplies by gain. The order matches today's: feedback is read before the update, and the input gain is applied after the tanh. The alternative would be to keep a scalar tanh pair inline in Process, but that duplicates the per-side logic. Channel 2's delay feed becomes two std::tanh calls. The tanh2 member goes from the DspKernels struct. Every table initializer has to drop it, so the SSE2 SleefTanh2 wrapper and the reference Each<2, Tanh> go too.

A test should check that channel 1 and channel 2 output is identical across every available target for the same parameters and input. It should also check a resonant setting against a scalar reference, so that the feedback ordering stays pinned.